Setting markers on a file with many cue points is slow. Each existing marker is checked against every wanted marker, and each stale one is then removed separately with its own search. Large marker lists should be synchronized in roughly linear time, and the result should be unchanged.

Today SetMarkers runs std::none_of over the wanted vector for each existing marker. That is quadratic. It then calls markers.Remove(dwId) once per stale id. Each of those calls finds the marker by linear search and erases from the middle of the marker and point vectors, so the removal pass is quadratic as well. I intend to build a set of the wanted ids once, collect the ids to drop into a set, and hand that set to a CMarkerList overload of Remove that deletes them all in a single pass.

For that to work, CMarkerList needs a batch Remove taking an unordered_set and an id index. A duplicated id must still resolve to its first marker, as it does now, and the index must be rebuilt after removal. The next id should be one past the highest id that remains. Tests should check that a duplicate id is found at its first place, that removing several ids also drops their adtl texts, and that Add gives the correct next id afterwards.